The simulated board's chip model makes the AT89C51RC too easy to program. One erase pulse wipes the whole 32 KB, and lock bits take at 5 V with a short select pulse. Wide-flash parts like this one should need two erase passes, with the chip powered down in between, before the memory reads as erased. Their lock bits should be written at 6.5 V while a wide pulse is held on STROBE. Without this, programming sequences that are wrong for these chips still pass in simulation. The model test should hold the chip to these rules.

The AT89C51RC case in ChipModelTest loads the chip with 0x11 everywhere and reads the signature. It then raises Vcc to 6.5 V and Vpp to 12 V, sets mode 0x16, pulses select once and waits 150 ms. After a programmer reset it expects all 0x8000 bytes to be 0xFF. For lock bits it sends codes 0x7E and 0x36, each with a PulseSelect and a 50 µs delay, still at 5 V. The expected read of 0xFF at address 0xFF/0xBF carries the note "lock bit 1 alone leaves verification on". That note does not fit a sequence that also sends 0x36, whose bit sits in the LB3 position of the lock byte read back. The test describes a model that is more lenient than the chip, so the test has to change along with the model.

For the erase, I run the same pass twice in a loop. Each pass raises Vcc and Vpp, selects 6.5 V, sets address 0,0, uses mode 0x16, sends one select pulse and waits 150 ms. It then drops Vpp and calls ResetProgrammer, which probably powers the chip down. That power-down is what should make a pass count. Before each pass I check that byte 0 is still 0x11, so a model that erases after one pass fails with the pass number in the message. The full 0xFF check moves after the second pass and after Vcc is back on.

For the lock bits, I power-cycle after the code write. I bring the chip up at 6.5 V with 12 V Vpp, and for each of 0x7E and 0x36 I hold STROBE with SetStrobe, wait 100 µs, then clear it, instead of using a brief select pulse. I then return to 5 V and turn Vpp off before verifying. The verify still expects 0xFF, now because lock bit 3 blocks verification. The lock-byte read still expects LB1 on bit 2 and LB3 on bit 4.

The model itself also has to change. It needs to count erase passes per chip, count a pass only after a power-down, and demand 6.5 V with a long STROBE pulse for lock bits. A rule violation should name a write that happens after too few erase passes, giving the address and the pass count. The recording tests for the AT89C55WD and AT89S53 lock-bit paths need updating to match. The test name should describe the two-pass erase and the bit-14-on-high-bit-7 behaviour.